Once demo numbering wraps past the largest int and starts again from 1, the oldest recording is no longer the one with the smallest number. Pruning deletes a new recording instead of an old one, and stepping back from the newest recording goes wrong. Both should follow the order the numbers were given in.

Today `DeleteOldestDemo` removes the `min_element` and erases it from the caller's vector. `GetNextDemoFileNum` deletes first and numbers afterwards, so with one recording kept, the next recording can take the name of the one just removed. `NewestFileNumber` already understands the wrap, so I'll declare an oldest helper beside it. That helper returns the smallest number above the newest, or the smallest overall. A second helper, `FileNumberBefore`, steps back `theBack` from the newest, wrapping from the largest int down to the numbers above the newest. Past those, it returns newest minus `theBack`, which can fall below 1, so it returns long long. `GetNewestDemoFileNum` becomes `GetDemoFileNumBefore`, and its callers probably need updating. `GetNextDemoFileNum` now computes the next number before deleting.

Tests should cover these cases with next, newest, oldest and several back steps each:
- no files
- gaps
- numbers below 1
- a run up to the top
- a restarted run
- a gap at the top, where the numbering goes on
- a restart after the old numbers are gone
- a restart inside a gap

They should also cover extreme `theBack` values.